Each benchmark program copies the same start-up code that quiets the offscreen platform's resize warnings and picks the offscreen platform when none is set. The memory-reading helper is copied too. Keep one shared copy so the benchmarks behave the same and are easier to maintain.

Right now this benchmark's main installs quietOffscreenWarnings. That handler prints every message to stderr except warnings that start with "This plugin does not support". main also sets QT_QPA_PLATFORM to offscreen when the variable is unset, all before QApplication is built. Another benchmark carries the same handler and the same setenv code, word for word. The two memory benchmarks each define their own residentMiB reading /proc/self/statm. I could patch each copy in place, but the copies would drift apart again. So I'll move the start-up code into a small shared header with one call, startOffscreen, in namespace quillet::bench. residentMiB moves into BenchSupport.h next to benchFolder, so that header now needs cstdio and unistd.h.

The order of steps matters. The handler and the environment variable must be in place before QApplication is constructed. A user who has already set QT_QPA_PLATFORM must still be respected. Callers of residentMiB now qualify it as bench::residentMiB. Every benchmark main should be checked for leftover copies, and the build should link and run headless.